Running harmonic-station without a subcommand should open the desktop program. Today it constructs a QApplication, prints "the desktop program is not available in this build" and exits with status 1. The top-level usage text should also document the desktop program's options, so users can discover them.

At present, main parses argv. When the first argument matches an entry in kSubcommands, it dispatches to that subcommand. Some paths return 2. Otherwise it builds a QApplication and then gives up with an error on stderr. printUsage lists the subcommands and points to `SUBCOMMAND --help`, but it says nothing about options for the GUI, because no GUI is reachable. The desktop code probably lives in its own unit under app/. I plan to expose two entry points there. One runs the program from QCoreApplication::arguments(). The other returns the help text for its options.

I take the arguments from QCoreApplication::arguments() and not from raw argv because QApplication removes the Qt-specific flags it consumes. The desktop parser should only see what is left. I keep the exit code from runDesktopProgram as main's return value. The desktop options help is a QString, so I print it with qPrintable after the subcommand list. A test should confirm three things: usage output includes the desktop options section, subcommand dispatch still works, and bad desktop options produce a non-zero status.